In the browser, most sound files are fetched only after the title screen is up. Today, loading such a sound before its file arrives returns nothing, so it stays silent for good. Sounds loaded early should work once their file arrives, and channels started meanwhile should play from that moment.

This header declares Sound and the mixer entry points. Right now mixerLoad both allocates the Sound and decodes into it. It returns null when the data is refused. The sound layer's loadSound also returns null whenever the file is not yet in the embedded store. A game that loads its sounds at start-up therefore keeps a null handle forever. I want loadSound to hand out an empty Sound for a file announced as coming. That sound gets filled in place when the file lands, so the caller's pointer stays valid. For this I need a mixer call that decodes into an existing Sound: mixerLoadInto, which returns false when the data is refused. mixerLoad then becomes allocate, then mixerLoadInto, then delete on failure. Sound also needs an awaited flag, so that startSound can skip the real start and mark the slot as waiting.

Some edge cases matter. A waiting channel counts as playing. A stopped one never starts. Data that turns out to be bad leaves the channel silent, the same as a failed load. Freeing an awaited sound has to drop it from the pending list. The test should pin down these cases, and also check that the length is counted from the moment the file arrives.